The image reader and the image writer each work out how many rows go into one band, and they do it with two hand-written copies of the same arithmetic: fit as many whole write or tile units as a byte budget allows, keep at least one, and never exceed the image height. The copies already differ in how they guard empty rows, odd tile heights and zero-height images. Reading and writing should follow one rule for band height, so that the two sides cannot drift apart and a fix applies to both.

In the writer, `RowsPerBand` takes its unit from `RowsPerWrite(output)`. It takes the row size as width times slot count times `sizeof(float)`, raised to at least 1 so the division cannot fault. It fits as many whole units into `kPackedBandBytes` as it can, at least one, and caps the result at the image height, raised to at least 1. The reader's `BandRows` does the same thing. Its unit is `tile_height` for tiled files (at least 1) and 1 otherwise, and it caps at `spec.height` without a floor. I will pull this into one shared helper that takes row bytes, unit, height and budget. Both call sites then shrink to one line. The writer's function becomes `PackedBandRows` so its name does not clash with the shared one.

The helper has to absorb every guard the callers used to provide. Row bytes can be zero for a zero-width image, and the unit can be zero or negative when a tiled file reports no tile height. The reader's call will pass `tile_height` as it is. So the helper clamps the unit to at least 1 and the row bytes to at least 1, and it keeps a result of at least one unit when the budget is smaller than a row. Height is the awkward case: the writer floored it at 1 and the reader did not. I will probably keep the floor. The writer's loop over rows does not run for zero height anyway, but the reader's path for a zero-height file still needs a look.

A test should pin several cases: a band that holds many units and is rounded down to a whole multiple of the unit, a row larger than the budget giving exactly one unit, a cap at a short image height, and zero row bytes, zero unit and zero height each giving a positive count without a fault.